The upload timing benchmark starts its simulated receiver with whatever programming delay it uses by default. So the gaps it reports may include simulated flash programming time, not just the loader's own overhead. That makes the comparison between wake-on-input and tick-only dialogs less clear. The benchmark should measure the loader alone, and its header comment should say so.

uploadOnce starts a receiver simulator with the Talvane model, pacing, --once and a flash-out file. Then it times the transfer against the bytes' wire time, once with the dialogs woken on input and once on their 100 ms ticks. Any per-record programming time the simulator uses by default probably gets folded into what I report as the loader's gap. I want the simulated unit to program each record instantly, so I pass --program-ms 0 in the receiver's arguments. I'm not lowering it some other way, or inside the simulator, because the other end-to-end tests share that simulator.

A real unit's programming time would add equally to both wake modes, so zeroing it doesn't bias the comparison. I'll note that in the header comment so readers don't mistake the numbers for real-hardware transfer times. The boot-loader probe case is unaffected. I should check that the simulator accepts 0 for this option.